The canvas writer and the PDF text-string writer each carry their own hex and UTF-16 encoding. They disagree: a ToUnicode CMap writes a lone surrogate code point as-is, while text strings replace it with U+FFFD. One shared encoding is wanted so the two outputs cannot drift.

Right now AppendPdfTextString has its own kHex table and a lambda that writes four hex digits per unit, splitting code points above 0xFFFF into a surrogate pair. It maps surrogates, and anything beyond U+10FFFF, to U+FFFD. The canvas file repeats this work. It has its own kHex and AppendHex16, which AddText uses for glyph ids. WriteToUnicode has an inline two-digit branch for one-byte codes and its own surrogate-pair logic. That logic only replaces values above 0xFFFF that fall outside the supplementary range, so 0xD800–0xDFFF passes straight into the CMap as an unpaired unit. I will put two helpers next to AppendPdfNumber in the shared header. AppendPdfHex writes the lowest `digits` hex digits in capitals. AppendUtf16Hex carries the text-string rules. Both call sites will then use them. A digit count fits better than separate 16-bit and 8-bit helpers, because WriteToUnicode can pass 2 * codeBytes and drop its branch.

The only change in behaviour is that surrogates in the CMap now become FFFD, which I think is right. Tests should check these cases. AppendPdfHex with 2 and 4 digits must truncate to the low digits. U+1F600 must give D83DDE00. 0xD800 and 0x110000 must both give FFFD. A BMP character must stay as its own four digits.